The `-d` listing walks a directory tree one level at a time, and a very deep tree makes it run out of stack and crash. A tree about 60 levels deep has done this before. Listing should work however deep the tree is. A tree 70 levels deep with one file at the bottom should list that single entry, with its size and full path, and exit with 0. If memory runs out during the walk, the tool should print the usual "SlmMalloc failed" error and stop, not crash.

Today `dataembedWalkPath` calls itself once for every directory level, through `walk_listing`. Each call keeps its path arrays on the stack. `dataembedWalkPath` holds `dirpart` and `pattern`, and `walk_listing` holds `path` and `sub`, each `DATAEMBED_MAX_PATH` bytes. So every directory level costs several full path buffers of stack, and a deep enough tree uses up the stack before the walk ends.

I could rewrite the walk as a loop with its own explicit stack, but that would rebuild logic that already works. It is simpler to take each call's two buffers from the heap as one block of two paths through `ss_mem_alc`. Each call then keeps only a pointer and a few locals on the stack. If the allocation fails, the walk reports "Error: SlmMalloc failed in dataembedWalkPath" and exits, like the other allocation failures. Every way out must free the block. That includes the early return after a successful listing, the fallback path when the token is not a directory, and the end of `walk_listing`.

The new test builds `deep` followed by 70 levels of `\d`, with `f.msb` at the bottom. It checks for exit code 0 and the single catalog line with size 5 and the full path. The failure-injection table also needs updating, because each `-d` run now makes more allocations. The order is the catalog first, then the `dataembedWalkPath` block, then the `walk_listing` block, then one name per file. Failing allocation 2 or 3 must give the `dataembedWalkPath` message. The failure that used to be allocation 3, the name for `engine\mesg\b.msb`, becomes allocation 5. The test should fix all three points so the counting stays honest.